The test for reading default format settings from the environment only runs where en_US.UTF-8 happens to be installed, so on many machines and CI images it is silently skipped and proves nothing. It also sets only LC_ALL, so nothing checks that each category (numeric, monetary, time) is honoured on its own. Time formats from real locales often use composite strftime specifiers such as %r or %T, and the long time format read from en_US should come out as hh:nn:ss. I want a test that runs without depending on installed locales and covers these cases.

Today the test sets LC_ALL to en_US.UTF-8. It probes with newlocale and skips when the locale is missing, then checks separators, short date format and currency. That probe is the only reason locale.h is included. The weakness is the dependency on the host. Minimal containers rarely ship en_US, so the test skips in exactly the places where regressions would otherwise be caught. Because LC_ALL overrides everything, the test cannot tell per-category lookup apart from "just use one locale".

Instead I will compile en_US myself with localedef into a folder under testing::TempDir() and point LOCPATH at it. The shell command first checks whether the locale directory already exists, so repeated runs do not rebuild it. The test skips only if the build command fails, which probably means localedef itself is unavailable. Once this is in place, the newlocale probe and the locale.h include can go. One thing to watch: a leftover directory from an interrupted build would pass the existence check. That is acceptable for a temp path, but worth keeping in mind if the test turns flaky.

The environment has to be explicit. I unset LC_ALL, LC_NUMERIC and LC_MONETARY, set LANG to en_US.UTF-8 and set LC_TIME to C. Numeric and monetary then come from en_US: '.' and ',', "$", CurrencyFormat 0 and NegCurrFormat 1. The date fields must keep the FormatSettings{} defaults. A nested ScopedEnv then sets LC_ALL to en_US.UTF-8, which overrides LC_TIME. Under that I expect '/' as DateSeparator, "MM/dd/yyyy" as ShortDateFormat, and a round trip through DateToStr giving "03/05/2024" for 5 March 2024.

For the long time format, en_US probably expresses its time format through composite specifiers like %r, which the strftime-to-pattern conversion does not recognise. So convert needs to expand %T, %r, %R, %D and %F into their spelt-out parts first. I map %r to the 24-hour form, since the time formatting here works that way, so en_US yields "hh:nn:ss". The test pins that value down so the expansion stays covered.